When the 3-D offset walks over a fold or a steep flank, it can overshoot. The offset loop then comes back across the loop it was offset from. The lane engine refuses such a loop and leaves the rest of the pocket without lanes, which shows up in random-surface test seeds as missing lanes and error messages. The offset loop should never run back across its source, so the pocket gets cleared fully.

Today lane_offset_3d builds the loop and closes it in finish_loop. If the status is clean, copy_out hands it on as it stands. Nothing checks whether a stretch of the joined loop has swung back over the input. Walks over folds or steep flanks can overshoot, and those stretches make the whole loop cross its source. The fix belongs after finish_loop and before copy_out, where the complete closed loop exists. There I add a step that calls a new routine, lane_excursion_cut, with the input as source and a least distance of run.offset minus the larger of pocket_work's tolerance and working_tolerance. I take the larger of the two so that a loop sitting at the offset within tolerance is not treated as an excursion.

The routine reports how many points it removed. If it removed none, the loop is left as it was. If it removed some, the loop is laid onto the grid again with lan_on_grid (plain, open, 0.0), because the straight join across each cut is not yet on the surface. A failure in either call is routed through failed(run, status), so the existing reporting still applies. Edge cases are left to the routine. It keeps any run that holds the loop's first point or half the points or more, and it counts a point whose path to the source cannot be traced as far, so sound offsets are not removed. For tests, the seeds whose faults came from this, such as 38, should stop appearing in the known-fault list and be judged as clean.